The test that checks background scenery stands on the ground holds small pieces to the wrong standard. Every piece may sink a fixed amount behind the ground in front of it, whatever its height. For a short piece that can mean most of it is buried while the test still passes. The allowance should scale with the piece, so no piece can sink more than a quarter of its own height. Tall pieces should keep the current allowance.

Today the BackgroundSceneryStandsOnTheGround test uses the constant Sink (14) in three places. It trims the bottom of the rectangle that must be free of terrain, so the covered region is h - 2 - Sink high. It sets the starting gap to -Sink. It begins the downward search for ground at bottom - Sink. A piece only a couple of dozen pixels tall can therefore lose more than half its height behind the ground and still pass. If h is small enough, the cover rectangle's height even goes to zero or below, and then the cover check probably finds nothing at all.

I'll compute a per-piece sink as std::min(Sink, h / 4) right after w and h are read, and use it in all three places instead of Sink. That keeps the cover test and the gap search consistent with each other. Changing the constant itself would tighten tall pieces too, and that is not wanted. Tall pieces stay at 14, while a piece 20 high gets 5. Float is untouched. I'll update the comment to state the quarter-height cap. Some short pieces in existing levels may now fail, which is the intent. Those failures may need level data fixed rather than the test relaxed. The test should show that a short piece sunk by more than a quarter of its height is reported, and that tall pieces behave as before.